Kalvo cannot answer `kalvo --help`, report its version, or point out a mistyped option unless a display is available. Over SSH or in a bare terminal this fails before any usage text appears. There is also no `--version` option. Starting the windowed program with no display should give a clear message instead of Qt's own failure.

Separately, choosing "Open with Kalvo" in a file manager passes the sound or time-series file as a plain argument. Kalvo takes that argument as a profile name instead of opening the file.

Today `Parse` runs only after the application object exists. The only earlier check is `IsScriptMode(argc, argv)`, which decides whether to force the offscreen platform. So `--help`, a bad option, or a plain start with no display all depend on Qt finding a display first. Help text and error messages never depend on a display, so the fix is to parse before Qt starts. I answer help, the version and argument errors there, and only then decide whether a display is needed. The entry point calls `CommandLine::Parse` on the raw arguments with Qt's options filtered out. It sets the language from the system locale, because settings are not loaded yet. It returns 2 on an argument error, 0 for help or version, and 1 with a message when windows are wanted but no display is set.

Parsing this early has one catch. Qt's own options, such as `-platform offscreen` or `-style`, are still in argv because nothing has consumed them yet. `Parse` treats anything starting with "-" that it does not know as an unknown option, so it would reject them. I could teach `Parse` about each Qt option, but that mixes two concerns. Instead I add a filter, `CommandLine::WithoutQtOptions`. It drops Qt's flag-only options and skips Qt's value-taking options together with the following argument. A value-taking option at the very end is harmless: the index just steps past the end. The parse after `QApplication` is still there and sees the arguments Qt leaves behind, so the two parses should agree. That needs a look once the entry point is rewritten. The check for whether a display exists also accepts `-platform` among the raw arguments, so an explicit platform choice is not refused.

`--version` becomes a real option that sets `cmd.version`. Its comparison has to come before the generic "-" rejection. The entry point prints "kalvo " followed by the build's version string.

For file managers, I need a bare argument that names an existing file with a suffix Kalvo can open to become `openFile` rather than `profile`. `IsOpenableFile` checks `isFile()` and a case-insensitive suffix list. The list covers the sound formats (wav, mp3, flac, ogg, oga, opus) and the time-series ones (txt, dat, prn). The file-existence test matters. Without it, a profile name that happens to end in one of those suffixes would be misread. Only the first openable argument is taken this way. After that, a positional argument falls through to the profile slot as before. The windowed start already picks `OpenTimeSeriesFile` or `OpenSoundFile` by suffix, so opening needs no new code.

While I am in this file I also rewrap the long lines to a narrower column width, sort the `QTimer` include into place, and expand the one-line `PrintError` into a normal body. None of this changes behaviour.

Tests should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then restore them afterwards. With those removed, they should check four cases:
- `--help` exits 0 and prints the usage text.
- `--version` exits 0 and its output starts with "kalvo ".
- An unknown option exits 2 with the unknown-option message.
- No arguments at all exits 1 with the needs-a-display message.

Smaller tests can call `WithoutQtOptions` and `IsOpenableFile` directly. They should check that a value-taking Qt option removes its value, that a flag removes only itself, and that a missing file or an unknown suffix is not treated as openable.